The main window's toolbar buttons and right-click menu entries can only be found by object names built from bare numbers, such as "action1005" for the DTU page or "action32784" and "action1013" for the traffic monitor. Nobody reading a test or a script can tell what those names open, or whether they are the toolbar or the menu copy. I want each command to have a name that says what it opens and where it sits. The monitor tests should use those names and keep checking the same behaviour as before.

This test class drives the main window the way a user would. In setup it triggers "action1005" to open the DTU page. It opens the traffic monitor by triggering "action32784", or in one loop "action1013" as well, and then checks the monitor's visibility, non-modality, Ctrl+M shortcut, filtering, copying and saving. Every one of these lookups depends on object names made of a prefix and a number. Nothing in the name shows whether 32784 is the monitor's menu entry or something else, so each test body only makes sense next to a lookup table of ids.

The cause is in how the main window names its actions: the object name comes straight from a numeric command id. Those ids matter for some commands, and a test elsewhere will pin them down. For others, like the monitor, server and bench entries, the number seems to have been picked just so the name would exist. I'm giving every action a descriptive object name that also says which holder it lives in, for example "dtuToolbarAction" and "monitorMenuAction". A command that has a real number keeps it as a "commandId" property, and the others report 0. That separates the question of what the action is called from the question of which number it carries. So I'm not keeping the old names as aliases, and I'm not having the tests compute names from ids. Either would keep the same opaque numbers in the tests.

For this file the change is mechanical. Setup and the second MainWindow near the end switch to "dtuToolbarAction". Every place that opened the monitor through the menu switches to "monitorMenuAction". The loop in opensFromMenuToolbarAndShortcut iterates over "monitorMenuAction" and "monitorToolbarAction", so it still covers both ways in. The Ctrl+M assertions must be read from the menu action, because that is where the shortcut and its application-wide context are set. If the shortcut check were pointed at the toolbar copy it would probably fail or prove nothing. The test also presses the real key combination, and that part must still find the monitor through whichever action owns the shortcut.

One edge case matters. findChild returns the first match, so two actions with the same name would make these lookups quietly pick either one. The toolbar and menu suffixes prevent that. The monitor now has two distinctly named actions where it used to have two distinct numbers. A nullptr from a mistyped name would crash rather than fail cleanly, so the names in the tests have to match what the window sets, character for character.

Beyond this file, every test and tool that looked actions up by number needs the same renaming. That covers the main window tests and their Trigger helper, the DTU page and terminal tests, the end-to-end run over every toolbar command, the traffic capture helper and the screenshot program. Alongside this, the settings page accessor is being renamed from uartPage to settingsPage, and the terminal test and screenshot program follow that too. Any other caller of the old names still needs a search.

As for what the tests should pin down, the tests here keep their existing meaning. Menu and toolbar both open the same non-modal monitor, and the menu action holds Ctrl+M as an application shortcut. The naming scheme itself gets its own test in the main window suite. That test lists the toolbar and context menu in order, with the menu's separators, and pairs each action's name with its command number, so a later rename or reordering is caught there and not by scattered lookups.